In a browse, the highlighted row can disagree with the cursor and with the current record. A screen reader that selects a row through the accessibility interface, or toggles one of its cells, highlights that row without moving the cursor or the record. Moving the cursor alone leaves the old highlight behind, and clearing the selection leaves no row highlighted at all. The highlighted row, the cursor and the current record should always be the same row, however any one of them is moved. Otherwise an assistive-tool user, and anyone pressing Enter, acts on a record they did not choose.

Today BrowseWidget follows only the selection model's currentRowChanged. onCursorMoved moves the data source to the record under the new current row, but it never touches the selection. The selection itself is ignored. When QAccessibleTable selectRow is called, or a cell's toggle action runs, the selection changes while the current index stays where it was. The record then stays put and Enter activates the old one. When code moves the current index with NoUpdate, the old row stays highlighted. When the selection is cleared, nothing is highlighted even though a current record still exists.

I will also listen to selectionChanged, skipping it while syncing_ is set. If a row was newly selected, I take the last selected index as the target. If the selection merely shrank to a single row, that row is the target. Otherwise the target is the current row. If the target is already current, I just re-highlight it. This covers the case of clearing the selection, where the current row gets highlighted again. Otherwise I set the current index on that row with NoUpdate, keeping the current column, and scroll to it. That routes through onCursorMoved, so the record moves by the same path a click uses. onCursorMoved then calls a shared highlight helper. The helper does ClearAndSelect on whole rows, but skips the call when exactly that one row is already selected. Without that check, selecting from inside a selection handler would recurse without end. I prefer this over forcing the selection mode or blocking accessible selection, because a screen reader should be able to choose a row.

There are edge cases. Targets outside 0..rowCount are ignored. A toggle on a cell in column 1 must still select the whole row.

For the test harness, the Driver gets a way to select a row accessibly, and it throws if no table interface exists. The test orders the fixture by name and walks through several moves in turn: a row selected accessibly, a cell toggled accessibly, the cursor moved with NoUpdate, the selection cleared, and a plain pick. After each move it checks that the current row, the single highlighted row and recNo all agree. At the end, Enter activates exactly once.